Opening a file that is not a Quorvan 3D project, or a project file that has been cut short, currently throws away the project that was open. Today the user sees "Error: Invalid format" and is left with a new, empty Untitled project, even if the open project had unsaved work and the user chose not to save it. A failed open should leave the open project exactly as it was: same path, same matches, still marked modified. The error should name the file and say it is not a Quorvan 3D project or is damaged.

The current test records the behaviour I want to get rid of. It saves a good project, writes a file containing "not a project at all", and opens it. It expects one message starting with "Error: Invalid format", an empty path name and an "Untitled - Quorvan 3D" title. So when reading fails, the document has already been cleared and cannot go back. The user loses whatever was open, and the message gives no file name.

The likely cause is that the document is reset before the new file is read, so a failed read has nothing to restore. The obvious repair is in the open path: read the candidate file into something separate, and touch the live document only once the read succeeds. Simply putting the old path back after a failure would not do, because the matches and the modified flag would already be gone. I will confirm this in the loading code; the test pins down the observable result either way.

The test is rewritten to cover the case that matters. After saving good.qvp I add one match, so the project is modified and differs from what is on disk. I try two bad inputs. One is the garbage file. The other is a copy of good.qvp with its last ten bytes cut off, which probably gets past any header check and fails partway through. For each, the modified project first triggers the ask-to-save prompt, which I answer No. Then comes the error, answered Ok. So exactly two messages are expected.

The second message must start with the exact text Error: "<name>" cannot be opened: it is not a Quorvan 3D project, or it is damaged., with the bare file name taken from QFileInfo. After the failed open, the path must still be good.qvp, the match count must be six (the saved project plus the one added), and IsModified must still be true. Running both files in one loop also checks that a first failure leaves the document in a state where the second attempt behaves the same, with the save prompt again.

A separate change affects the title checks here. UpdateTitle now puts a [*] placeholder after the document title and calls setWindowModified, so windowTitle() returns the raw string with the placeholder in it. Comparing it to "Untitled - Quorvan 3D" would break. The title checks in this file therefore go through a ShownTitle helper that gives the title as the user sees it, without the placeholder. That helper belongs in the shared test support, because the main frame tests need it too. I need to make sure it exists there and handles both the modified and unmodified cases.

The rest is housekeeping. QFileInfo has to be included for the file name in the expected message. I also move the gtest include to the top to match the ordering the other test files use. The missing-file test and the command-line test stay as they are. The command-line test's "a bad one ends start-up" behaviour may be affected if the error wording changes, so I should check that it does not assert the old "Invalid format" text.